The content-area tests pause for fixed times (one, three, or one and a half seconds) after starting the application, hoping it has settled by then. On a slow or busy machine that is not enough, and the tests fail for no real reason. On a fast one the pauses just waste time. Each of these tests should instead wait for something it can observe that means the state it needs has arrived, with a generous upper bound. That makes the tests reliable across machines, and where nothing observable exists, it is clear that the pause is deliberate.

Today the content-area tests call QTest::qWait with a fixed number after start(): 1000 ms in leftRailKeyAndSetting and narrowWindowKeepsTheRailHidden, 3000 ms in twoQuickSnapshots, and 1500 ms twice in reloadLogsNoTypeError, once after start and once after the ctrl+r reload. Each pause stands in for a condition that is never checked. A loaded machine breaks them, and they also make the suite slower than it needs to be. The sibling test files are moving the same way: their blind sleeps become QTRY waits on real state, and the few sleeps that remain get a comment saying why nothing can be awaited.

For each pause I want the state it was really waiting for. In the two rail tests, the saved choice has been applied once the leftHandle item's text shows the arrow "\u203A". I can QTRY_COMPARE on that with a 5000 ms timeout before checking that the rail is hidden. In narrowWindowKeepsTheRailHidden the existing QCOMPARE on the handle then becomes a plain recheck, which is harmless. In twoQuickSnapshots the comment already says "the preview has drawn the capture", and the statusLabel text carries a "shown N /" count. A small helper, framesShown(), can pull that number out with a static QRegularExpression so the test waits until it is above zero, allowing 20000 ms because the first frames can be slow. If the status text does not match, captured(1) is empty, toInt gives 0 and the wait simply keeps polling, which is the right failure mode.

In reloadLogsNoTypeError the app runs with --phonecam, and the log line "phone camera: listening on" marks the graph as started. I wait for it before taking `before`. After the reload I wait for the same line again, but only in log().mid(before). The first window's line must not satisfy the second wait; otherwise the check would pass at once and tell us nothing about the new window.

The alternatives the code suggests are longer sleeps or a hand-rolled polling loop. Longer sleeps still race, and they cost seconds per run. The QTRY macros already poll and report the failing expression, so they are the better fit.

The tests should pin down that each step starts only after its observable precondition holds. The existing assertions stay as they are: the rail hidden, the snapshot files written, the process still running, the log growing and no logProblems. One caveat remains. Waiting on the log line proves the new graph has started, but it does not prove that a late TypeError could not appear afterwards. That is worth a look, though the old 1500 ms gave no such guarantee either.